ADTS AAC at 7350 Hz (sampling index 12) is refused everywhere today, so transport streams that carry it do not play. The transport-stream path should accept and play it, while the program-stream reader keeps its current rule of stopping at 8000 Hz.

Right now `ParseAdtsHeader` rejects any sampling index of 12 or above, and `AdtsSampleRate` has only twelve rates. I plan to add a 7350 Hz entry to the rate table and give the parser a `samplingIndexLimit` parameter that defaults to 12. The transport-stream filter then passes 13, and existing callers keep the old limit. A separate parser would just duplicate the scanning loop.

The catch is in `KMpegReader::IdentifyAudio`. It passes `ParseAdtsHeader` directly as a template argument to `TypeOf`, which probably expects a callable taking only `EsBytes`. Once the function takes two parameters, its type no longer fits, and default arguments do not carry over through a function pointer. I will wrap it in a lambda that calls the parser with just the payload, matching the lambda already used for `AdtsMediaType`. This reader probably keeps the default limit of 12. I should check any other place that names `ParseAdtsHeader` as a value. The test should show that an index-12 header gives 7350 in the transport-stream media type, and that a plain `ParseAdtsHeader` call still rejects it.